Opening a registered window by storyboard name runs it modally right away, so the caller cannot hand it the object it should edit before it runs. Callers need a way to set the window up with what it edits before it becomes modal.

Today col_showWindowByStoryboardName looks up the factory in the registry under keyOf(storyboardName, storyboardID). It warns and fails if none is registered, builds the QDialog with the parent, sets ApplicationModal, calls exec() and then deleteLater(). Between construction and exec() there is no step where the caller can touch the dialog. A window that needs its subject, such as the record or table it edits, can only reach for global state. The non-blocking col_openWindowByStoryboardName does hand back the dialog, but it returns at once, and these callers want a blocking run.

I plan to add an overload that takes a std::function<void(QDialog *)>. It calls that function on the dialog after a null check and before modality is set and exec() runs. The existing two-argument form forwards to it with an empty function, so current callers behave exactly as before. An empty callback is skipped, and a failed lookup or a null dialog also skips it; in the latter two cases the return value is false as before. The header needs the new declaration. The header that declares it should probably include <functional> too, but that still needs a look. A test should check three things: the callback runs exactly once before exec(), with the created dialog; it never runs for an unregistered name; and the two-argument form still works.